The Direct3D 9 device interface declares no fixed-function lighting methods. Applications that set, query or toggle lights cannot reach them, and every method declared after materials sits at the wrong slot for callers built against the standard layout. Lighting calls should work and later calls should land correctly.

Today the IDirect3DDevice9 declaration goes straight from SetMaterial and GetMaterial to SetRenderState. It is a COM-style interface of pure virtual STDMETHODs, so declaration order is vtable order. Any method a client expects between GetMaterial and SetRenderState that is absent shifts every later slot. A client calling SetRenderState, or anything after it, through its own header ends up in the wrong function. Appending the lighting methods at the end of the struct would only be tidier in source. It would leave the offsets broken, so they go right after GetMaterial in the standard order: SetLight, GetLight, LightEnable, GetLightEnable. Other standard methods may also be missing before SetRenderState, probably the clip-plane pair, and that still needs a look.

Because the methods are PURE, the concrete Device class has to implement all four, or it will not compile. Those implementations need to store each light by index, track its enabled state, and handle null pointers and indices that were never set, probably by returning D3DERR_INVALIDCALL. A test should pin down two things. First, slot positions: that a call through a standard-layout vtable reaches SetRenderState. Second, round-trips: a light that is set reads back unchanged, and an enable toggle reads back through GetLightEnable.